Copying a raster on Linux, whether to make a working copy or to place a result, turns a sparse file into a fully allocated one. Its holes become real zero blocks, so a mostly empty GeoTIFF can use far more disk than the original and fill a temporary folder. The copy should keep holes as holes, and its length should still match the source exactly. Separately, a file's stamp should also notice changes that leave the modification time alone. The build also needs to ask how much space is free at a path before committing to a copy.

Today `CopyContents` first tries `FICLONE`. If that fails, it loops `copy_file_range` with null offsets in chunks of up to `1 << 30` bytes until it returns 0. If the very first call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `CopyByReading`. Both paths walk the source from start to end and write every byte. Whatever the kernel does internally, nothing here asks it to skip holes, and the read-and-write fallback certainly writes zeros. A sparse source therefore comes out dense.

I want to walk the source's data ranges instead. `lseek` with `SEEK_DATA` finds where the next data starts, and `SEEK_HOLE` finds where it ends. I copy each range with `copy_file_range` using explicit offsets, so source and destination offsets stay equal and the holes are left unwritten.

I pull the per-range loop into a helper. It returns false only when the kernel cannot copy between these files at all, and it reports real errors through an out parameter. The "nothing copied yet" flag is shared across all ranges, so a fallback can only happen before any byte has landed.

The edge cases need care. `ENXIO` from `SEEK_DATA` means only a hole remains, so I stop. Any other failure probably means no hole support, so I treat the rest of the file as data starting at the current offset. If `SEEK_HOLE` fails, the range runs to the end. A zero return from `copy_file_range` means the source ended early, so I leave that range and move on.

The `lseek` calls move the source's file position. For that reason, the fallback must seek both descriptors back to 0 before `CopyByReading`. Otherwise it would start mid-file.

A trailing hole is never written, so the destination would be short. I finish with `ftruncate(out, size)`. The caller already truncates a non-empty target to 0 first, so this only ever extends the file with a hole. The size has to come from the source's `stat`, so `CopyFile` passes `source.st_size`. If the source changes size during the copy, the result follows the size captured at stat time. That was probably not guarded before either.

I considered keeping the unbounded sequential loop and only truncating at the end. That would not preserve holes, because the data walk is what does. `FICLONE` stays first, since a reflink is cheaper than any of this.

`StampOf` gains the change time (`st_ctim`) alongside the modification time. A chmod, a rename over the file, or a tool restoring the old mtime all still move ctime. `FileStamp` therefore needs two more fields in its declaration. The Windows side fills them from `ChangeTime`, and its comment now says only order matters. Every place that constructs or compares stamps still needs a look, so the extra fields are not silently left at zero or ignored.

Free space comes from `statvfs` as `f_bavail * f_frsize`. That is the space an ordinary user can actually use, not `f_bfree`, which includes reserved blocks. It needs a declaration in the shared header next to `CopyFile`. It also needs `<sys/statvfs.h>`, plus `<algorithm>` for the `std::min` on `off_t`.

Tests should cover several cases:
- A sparse source with a hole in the middle and one at the end. It should copy to the same size and bytes, with `st_blocks` well below a dense file on a filesystem with hole support.
- An empty source.
- A copy across filesystems that forces the fallback, with contents checked from offset 0.
- A `chmod` that keeps the mtime, which should still change the stamp.
- The free-space query, which should return a nonzero value for an existing folder and an error for a missing path.